The program ignores ZELConfig.cfg. It always starts on COM1 unless --port is given, and the settings are never saved when the window closes. It should pick up the remembered port from that file at startup and write the file back at close. A --port value should apply to the current run only and must not replace the saved port.

Right now the TForm1 constructor sets portName_ to options_.portName, or to "COM1" when that is empty. closeEvent writes only the configuration file and has a placeholder comment where program settings belong. I plan to read the settings file from startDirectory_ with the program-settings reader. If the read fails, I fall back to the default port name. I keep that value in its own member, settingsPortName_, and let --port override only portName_. At close I write settingsPortName_, never portName_. One member is not enough, because writing the active port would make a one-off --port permanent.

The test writes a 24-byte file containing "[ZELProgCfg]ttyS7" followed by a few binary bytes, then checks three things. The first window reports ttyS7. A second window started with --port reports that path and shows "NC" in status field 1. After both close, the file still holds exactly the original bytes. That last check only passes if the writer reproduces the trailing bytes exactly, which the settings code probably handles and I should confirm. EnableDeviceActions is called before close, probably so the close is not refused.